The icon importers repeat the same boilerplate. Each Import method wraps its work in its own try/catch that turns std::bad_alloc into the "Out of memory." message. The ICL and ILB importers also duplicate the whole read-and-copy-the-reader's-error sequence, differing only in the reader class. This is the kind of copy-paste that drifts: one importer gets a fix and another does not. The importers should share one definition of the out-of-memory handling and of the library-reading path. What each Import returns, and what it leaves in LastError, must not change.

Today TIconImport_Icon::Import calls ReadIconFile inside a try block and catches std::bad_alloc to set LastError to "Out of memory." and return false. TIconImport_Icl::Import and TIconImport_Ilb::Import are identical apart from the reader type. Each constructs a TQvIcl or TQvIlb, calls LoadFromFile(fileName, list, count), and returns true on success. On failure it copies reader.LastError into the importer's LastError and returns false. Each has the same bad_alloc catch. The single-image load entries in the image-format code are getting a shared helper for their read/decode/cleanup sequence. The importers deserve the same treatment.

I'll put two helpers in the file's anonymous namespace. The first is a template taking a lastError reference and a callable. It runs the callable in the try, converts bad_alloc to the message, and returns the callable's bool. The second is a template on the reader type that builds the reader inside that guard and forwards its LastError on failure. Both TQvIcl and TQvIlb expose LoadFromFile and LastError, so that is the whole contract. A common base class for the readers would be heavier and would mean touching those classes. The icon importer uses only the guard, because ReadIconFile already writes the error itself.

Some details have to stay exactly as they are. The reader is still constructed inside the try, so a bad_alloc from its constructor is still caught. Only bad_alloc is caught; other exceptions still propagate as before. In the icon case the lambda captures LastError by reference, and the guard writes the same string, so nothing changes there. Other importers in the file, such as Apps and ScnCap, probably have their own bodies and need a look to see whether the guard fits them. Tests should pin down three things for ICL and ILB: success returns true, a malformed file returns false with the reader's LastError, and an allocation failure yields "Out of memory." and false.